`scan spectrum` always writes its .slg into the log folder, so I have to dig the new file out of there and rename or move it myself. I want to name the log on the command line and have it land exactly there, with nothing left behind in the log folder. If the name I give already exists, the command should refuse before it scans rather than overwrite anything. The help and usage text should show the new option.

Today `ScanSpectrum` records into the log folder under its own generated name, and only `SpectrumUsage` hints at where the file went. I'll accept `-o FILE` and check it while parsing arguments. An empty name or a path that already exists returns `kExitUsage` before any receiver is touched, so a slip never costs a sweep or clobbers a file. Rather than teaching the log writer a second destination, I'll let it write into the log folder as it does now, then move the result afterwards. A helper collects every part with `LogSetParts` and tries `rename` first, falling back to `copy_file` plus `remove` when rename fails, which probably happens across filesystems. A single part takes the exact name. Several parts get `_001`, `_002` and so on inserted before the extension. If a move fails, the message says where the log still is. The help table and usage text need `[-o FILE.slg]`.

The test should run a 606.000–606.500 MHz sweep with `-o` into a separate temp dir. It checks the file size is 32 + 21 × 32 bytes and that the log folder is empty afterwards. A second run with the same name must exit 2. In the channel-scan test I'll also pin that the request log holds "C1A", which is the bank sent as one digit.